Opening or reformatting a long transcript in the rich text editor freezes the pane until every paragraph has been laid out. The first query for the document's size, or the first paint, lays out the whole document in one go. For tens of thousands of paragraphs that is a noticeable hang. Instead, the part in view should be usable at once and the rest should be laid out without blocking the user, with a progress signal for the UI. Small edits must still lay out only the paragraphs they touch, and saving must still see a complete layout.

Today the layout keeps a height per block in m_heights, with -1 meaning "not laid out", plus one dirty range, m_dirtyFrom to m_dirtyTo. documentChanged lays the range out at once only when it spans at most kEagerBlocks blocks. Otherwise it defers to ensureLaidOut. But documentSize, blockBoundingRect, hitTest and draw all call ensureLaidOut first, so the deferral only lasts until the next query. FormatDocument then asks for documentSize on purpose. For a large document the first paint or size query lays out every block synchronously, and that is the hang.

I want the unlaid blocks to have a plausible height instead of -1, so the tree and the scroll range make sense before layout finishes. An estimate from the default font's average character width and line spacing, the block's length, its margins and the available width will do. I round it to a multiple of 1/64, like real heights, so adding and subtracting in the Fenwick tree stays exact. I move that rounding into a shared helper. Heights then never go negative, so rebuildTree no longer needs to clamp. addToTree becomes a setHeight that stores the value and applies the difference. A separate per-block waiting flag and a count replace the dirty range.

The remaining work runs on a zero-interval QTimer. Each tick lays out waiting blocks starting at a scan position that wraps around, stops after about 15 ms, reports the size and emits update plus a 0–99 percentage. When the count reaches zero it stops the timer and emits 100. Inserting or removing blocks before the scan position shifts it, and a new burst of waiting blocks raises the start count so the percentage does not go backwards. I considered doing everything lazily on demand with no background pass. The scroll range would then stay approximate indefinitely, and saving or printing would have no point at which the layout is known to be complete. A threaded layout would touch QTextLayout off the GUI thread, so that is out.

Queries must still answer correctly for what they touch. layOutView lays out the blocks covering a range of y values, and draw uses it for its clip. blockBoundingRect lays out its own block. hitTest has a subtlety: laying out the block under the point changes its height, which can move a different block under the point. So it looks again a bounded number of times until the block it finds is laid out. Emitting documentSizeChanged from inside a const query is risky, so those paths just start the timer when the reported height differs and let the next slice report it. draw with an invalid clip means the whole document is wanted, so it finishes the layout first. finishLayout covers that case and callers like the command-line resave path, which now calls it before saving. The whole-document case also has to cover an edit that spans from the first block to the last, and the constructor can simply route through documentChanged. When an edit leaves the total height unchanged and adds no blocks, the repaint can be narrowed to the edited blocks.

Elsewhere, RVTextDocument needs to keep a typed pointer to the layout it installs. TRichTextEdit forwards layoutProgress, lays out only the viewport in FormatDocument, and exposes finishLayout and isLaidOut.

Tests should pin down several things. One key press in the middle of a 3000-paragraph document lays out exactly one block and leaves the last block where it was. Enter lays out at most two blocks and shifts everything below by the new paragraph's height. Those incremental heights must match a layout from scratch. Two undos cost at most four layouts and restore the original height. For a 20000-paragraph document shown in a window, FormatDocument should leave it not fully laid out, the first block should already have lines, and progress should eventually reach 100.